The TLS agreement check reads brace-quoted values wrongly. Entries from the shared splitter arrive already unbraced, yet the check strips braces again, so a value whose own text is wrapped in braces gets altered. On the ADO road, "{yes}" and "yes" must still count as the same value, just as the driver reads them.

Today `EntryValue` trims the value and, when it starts with '{' and ends with '}', strips the braces and folds "}}" into "}". But entries from the one splitter have already had their braced value read, so any brace still in the value is the value's own, and a second strip alters it. I want `EntryValue` to return the trimmed text as-is. I am not keeping the strip there, because then it reads the value a second time.

The ADO `Connect` is the catch. It hands `SplitOdbcConnectionString(text)` straight to `CheckTlsEntriesAgree`, probably relying on `EntryValue` to unbrace. Once that stops, "Encrypt={yes}" would disagree with "Encrypt=yes". So in `Connect` I rebuild each entry as the key, exactly as written, plus "=" plus `OdbcEntryValue({entry}, Trim(key))`, which reads "{x}" and "x" alike. An entry with no '=' passes through untouched, and a nullopt value becomes an empty string. Other callers of `CheckTlsEntriesAgree` still need a look to confirm they feed it splitter output. Tests should pin two things: an ADO string whose braced and plain TLS values match is accepted, and a value whose own text carries braces reaches the check unchanged.